When marking is already finished (the mark step is negative), InitMapElements still fetches the prepared cells, shelves and points and builds the whole step table before returning early. That work is wasted on every later call, so the function should return right away once there is nothing left to mark.

InitMapElements is a sliced routine. It keeps its progress in m_iMarkStep and loops while that value is below kSteps. A negative m_iMarkStep means marking is done, and the function then returns true. Today that check sits after the function has taken references to m_map.PreparedCells(), Shelves() and the point data, and after it has built the steps array of lambdas. So every call after completion still pays for those accessors and the array. If PreparedCells() computes anything lazily, it may also do real work for nothing. The check depends only on m_iMarkStep and touches none of those locals, so I can move it to the top of the function.

I am not adding a second guard or caching the steps array as a member. Moving the one check is the smallest fix and leaves the return value unchanged. Non-negative steps, including a value at or above kSteps, still go through the loop path exactly as before. A test should set m_iMarkStep negative and check that InitMapElements returns true without calling sliceOver or the map accessors. A second test should run a normal marking pass that resumes across slices and check that it still works.